The webcam list dialog shows the file's records in reverse, last record at the top. Saving writes the list from top to bottom, so every save flips the file's order. The list should show the records in file order, and repeated saves should leave that order unchanged.

Right now OnInitDialog inserts every record at row 0, so the file appears bottom up. Each insert pushes the remembered default down, which is why m_defaultItem is bumped whenever it is set. Saving probably walks the rows from top to bottom, so one save reverses the file and the next save reverses it back. That order churn is the real problem. Reading the rows backwards when saving would also fix the churn, but the list would still show the file upside down. Appending each record at the end with GetItemCount() is simpler and also removes the shifting of m_defaultItem.

The edge case is a file with more than one marked record. Because the loop keeps overwriting m_defaultItem, the last marked record in the file still wins. The comment says this matches the camera library, which I should check. Existing tests that assume bottom-up order need updating: the row order, the default index (0 for the X/Y/Z file), and the expected bytes for set-default and double-click. A new test should save several times and check the file keeps its order, including a file whose default record comes last.